When a tile move ends, the recorded playback shows the final floor one frame late, and a recording that stops while tiles are still moving can lose the final floor entirely. Every move should land on its final floor at the exact frame it ends, and tests should be able to check this directly.

Right now the tile-thinning routine marks a frame as "stopped" when its tiles equal the previous frame's. That means the settled floor is written on the first still frame after the move, one frame after the move actually ended. And if the recording ends mid-move, nothing marks the end, so unless the stride happens to line up, the last floor is never written. I want to look forward instead: a frame settles when it is the last frame or when the next frame's tiles are the same as its own. That is safe in a single pass, because clearing frame i only affects frame i, while the check reads frame i+1, which is still untouched. This also removes the need to track the previous frame.

I'm moving the thinning routine's static declaration from private to public so a test can feed it frames directly, without running a whole script through Play. The rules stay the same otherwise. Frame 0 is always written. A floor equal to the one already shown is never rewritten. While tiles keep moving, a frame is written once sinceWritten reaches the stride, and Play still clamps the stride to at least 1. Tests should check three things: a move that stops writes the floor on its last moving frame, a recording that ends mid-move keeps its final floor, and a single-frame input passes through unchanged.